The duplicate finder shows groups of identical files but offers no way to select many of them at once and act on them together. Users want to mark files, for example all but one per group or everything under a folder, and then trash, move or link the marked files in one go. The status bar should show the number of marked files and how much space they free. This saves working through large results one file at a time.

Today SearchStarted clears the result model and refreshes the summary. It also records whether wasted space is known from the compare keys' Size and Content. FinishResult swaps the finished result into the model and refreshes the summary again. Marks are about to live in the model and be shown in a new status field, so both places also have to refresh the marks display. Otherwise a stale "N marked" lingers after a new search starts, or the field stays hidden once a result arrives. ShowMarks is probably hidden when nothing is marked.

Some mark rules probably only make sense when files were compared by content, since the "all but one" rules assume a group holds identical files. The window therefore needs to know whether the result on display was built by content. Reading the engine's keys again at that point could give a different answer if the user changed the settings after the search. So I save keys.Content as contentKey_ when the search starts and copy it into resultByContent_ only once the result is actually installed. A cancelled or running search then never changes the flag for the result already shown. Tests should pin down that the mark status is cleared when a new search starts and shown again after it finishes. They should also check that resultByContent_ follows the keys that were in force when the search started.